The fast way of writing fixed-decimal numbers is only available to the result report's lines. Other printouts still write every number through the full shortest-digits search. One example is the helper that formats numbers into columns in another output module. Those printouts also write large volumes of numbers, so they pay the full cost for each one. Any code that wants fixed text with a given number of decimals should get the quick path automatically, with the same text as today. The check that the quick and the exact results agree should belong with the number formatting itself, not with the report.

Right now the report file has its own QuickFixedTextTo. It scales the absolute value by 10^decimals, for decimals 0 to 6, and takes the nearest whole number of units. It gives up and returns 0 when the fraction lies within 1e-14 × scaled + 1e-300 of a half, when scaled is not below 1e15, or when the value is not finite. ReportNumberTo tries that first and falls back to FixedTextTo, and AppendNumber calls ReportNumberTo. The speed-up therefore stops at the report. Any other caller of FixedTextTo or FixedText, such as the Number helper in the other output module, still runs the shortest-digits search for every value. That is the cost the report comment calls most of its expense.

I'm moving the quick path inside FixedTextTo itself, as an unnamed-namespace helper in the number-format source. The existing shortest-digits body gets a new name, ShortestDigitsFixedTextTo, which FixedTextTo falls back to. It also stays public, so the tests have an exact reference to compare against. I considered keeping ReportNumberTo and calling it from the other module too, but that would leave two entry points where callers have to know which one is fast. Putting the fast path in the common function means every caller benefits. ReportNumberTo and its declaration go away, and AppendNumber calls FixedTextTo directly. The quick helper needs <cstdint> and <iterator> in its new home. The other module's Number should use FixedTextTo into a stack buffer so it doesn't allocate. It should keep its padding: at least one space when the text fills or exceeds the width.

The edge cases stay as they were. Negative values that round to zero units get no minus sign. Decimals above 6 fall through to the exact path, as do NaN and infinity, which the exact path writes as zero. The report's test moves to the number-format tests and now calls FixedTextTo. It checks the fixed cases: ties of shortest digits rounding up (1.005 → "1.01", 2.675 → "2.68"), no "-0.000", and 1e20 and 0.123456789 with 8 decimals. It also keeps the randomized sweep, including values placed exactly on halves, and that sweep should compare against ShortestDigitsFixedTextTo, since FixedText now goes through the quick path as well.